The screen-saver and idle-service end-to-end tests start the show with both output channels kept and merged. That means the show's record of its draws, which it writes on standard output, piles up with its error messages. These tests only need the errors. The draw record should be left aside so the kept output stays small and readable.

Right now these tests call startShowWith with GuardedProcess::Output::AllKept. That sets QProcess::MergedChannels, so everything the show writes on standard output, including its draw record, lands in the same buffer as its standard error. readAllOutput then hands back that whole mix. None of the existing modes fits. StandardOutputKept keeps exactly the channel I don't want and sends errors to the null device. Discarded and Forwarded either lose the errors or push them into the test's own output. So I'm adding a mode that keeps standard error alone. It sends standard output to QProcess::nullDevice() and switches the read channel to StandardError, so readAllOutput, which is readAll on the process, reads errors only.

The enum's comment and the comment on readAllOutput both need updating to mention the new mode. Both tests switch to it: the screen-saver test and the parameterised idle-service takeover test. Any other callers of AllKept should probably be checked to see whether they rely on the draw record. A check worth adding would confirm that readAllOutput under this mode returns what the show wrote on stderr and nothing from stdout.